The comments in the fight tests and arithmetic helpers still write rounding in BASIC-style shorthand, such as "INT(6 x 1.2) = 7" or "INT(RND x 500)". A reader who doesn't know that INT means rounding down, or that RND is a fresh random fraction, can misread the expected numbers. Reword these comments in plain English, so that each test's arithmetic is clear without that notation.

In this test file, the comments for the confusion-and-evasion ordering, the confused attacker at sixty percent, and the defence total all use the INT(...) notation. In the defence case, "INT(0 x 100)" is really a luck term that comes out as 0 on a draw of 0. The header already defines intFloor as rounding toward minus infinity, but a comment like "INT(7 x 0.6) = 4" still makes the reader translate it. So I'll restate each step in words. In the ordering test, I'll say "rounded down" at each step and keep the point that the other order gives 3. For 225 x 0.6 = 135, I'll drop the notation entirely, since the product is exact. The luck term becomes "luck 0 (a draw of 0)".

Other comments across the project use the same shorthand: the draw helpers, pickOfThree, awardExperience, and the evade, run-away and fight-loop tests. They should all get the same wording, "a draw below n" and "rounded down", so the vocabulary stays consistent. Only comments change. The test values, pairs like {135, false}/{134, true} and {75, false}/{74, true}, stay as they are, so the tests still pin down the same boundaries. The one thing to check is that each reworded sentence still states the numbers correctly: 6 x 1.2 rounds down to 7, and 7 x 0.6 rounds down to 4.